The service page and its sibling settings pages are tied to the whole CSetting panel. They reach through it for the profile, the model, the channel list, the synchronizer and even the service tab bar. The pages should depend only on the shared state they actually use. That way they can be built and tested without the full panel.

Today CServicePage takes a CSetting reference and uses it as both its Qt parent and its data source. It asks the panel for serviceTabs(), profile(), model(), channelList(), synchronizer() and CurrentService. The panel also owns the service tab bar, which really belongs to this page. Because of that coupling, the page cannot exist apart from the panel. I'll have the constructor take a PageContext, holding Profile, Model, Channels, Sync and CurrentService, plus a plain parent widget. The page will create its own OwnerDrawnTabBar and expose it through tabs(), so whoever needs it can still reach it. The EnablePage and CommitPage overrides go away from these pages. Enabling and committing probably move to whoever owns the context, and that needs a look.

The same reshaping applies to the multiplex, misc, manufacturer and USB pages. In ShowServicePage the tab rebuild must stay signal-blocked, so clearing the tabs and setting the current index fires nothing. I also need to keep the setMinimumTabWidth handling when there are zero services. CSetting has to construct the pages with a context and stop owning the service tabs. A test should build a CServicePage from a bare PageContext and check two things. The tab count should equal UsedServices, and the current tab should equal CurrentService.